The API client can't be built in isolation. It is hard-wired to the app's configuration and app-info singletons, logs through a static logger, and is reached through a global `instance()`. A test can't hand it fake credentials, a fake API URL or a capturing log. I want the client to take what it needs from its caller, so request building and answer logging can be tested without the whole app's services.

Today `ApiClient` holds references to `AppConfigService` and `AppInfoService` and exposes a static `instance()`. `logAnswerStructure` writes through `LoggerService::d` directly. What the client actually uses from those services is narrow: a way to wait until stored settings can be read, the username, password and API URL, and the "commonHeader" object for a request. So I'll put exactly that behind a small abstract interface with virtual `ready()`, `username()`, `password()`, `apiUrl()` and `commonHeader()`. Production implements it from the settings and identity services in a separate stored-account header, and tests supply their own. Logging becomes an injected `AppLog&`. The static `logAnswerStructure` takes the log as a parameter because it has no object to read one from. Accepting the two concrete services by reference would still pull their headers and state into every test, so I'm not doing that.

Dropping `instance()` means callers need another way to reach a client. The production `UiServices` wiring moves beside the app's startup code, where all the services are assembled in one place. There `fetchAccount` calls a default client accessor that the new headers probably provide. Any other users of `ApiClient::instance()` or of the one-argument `logAnswerStructure` still need a check. Tests should pin down two things. With a fake source, the request carries its username, password, URL and common header, and `ready()` is awaited before any of them is read. And `logAnswerStructure` writes its lines to the log it is given, masking the server's key.